The outcome of revealing the log folder is reported through its own ad hoc record, with a started flag, a level text and a message. Other commands in the project report success or failure through a shared result type. reveal_log_dir should report the same way: on success, the line saying which folder was revealed and how; on failure, just the error line. Its tests should check that shape.

Today reveal_log_dir hands back an outcome carrying a started boolean, a level string such as "ERROR", and a message. Callers and tests have to read three fields and keep them consistent. Elsewhere the code is moving to a common Result type: setup now returns Result<void>, the bridge asks the router to admit a call and rejects with its error(), and the path handler builds a Result of the parts. The log-folder reveal is the odd one out. I want it to return a Result holding the success message, so ok(), value() and error() carry the meaning. The level no longer needs to travel with the outcome, because a failure already implies it.

The messages themselves stay as they are. On success it is "open_log_dir: revealed <dir> via xdg-open". With no folder it is "open_log_dir: logging not initialized, nothing to open". In the tests I'll ASSERT on ok() before reading value(), and stream error() into the failure output so a broken run is readable. For the nullopt case I'll assert not ok() and compare error(). Whoever logs this outcome probably read level and message and still needs a look, as does the no-file-manager test.